The `decode` helper's ffmpeg and ffprobe command lines are hard to read. The quoted path is spliced in twice by hand, and the ffprobe call is broken across several awkward string pieces. I'd like both commands to read cleanly, with no change to what `decode` returns.

Right now `decode` runs two shell commands. The first is ffmpeg decoding the file to a null output, with errors captured through 2>&1. The second is ffprobe counting video frames, with stderr discarded. Each command wraps `path` in single quotes inline. The ffprobe string is split across three literals, with the path dropped in near the end. Any tweak to the quoting or spacing then has to be made twice, and the spaces around the path have to be tracked by eye.

I'll build one quoted, space-padded `file` fragment and reuse it in both commands. For ffprobe I'll put the input right after the program name, which makes the options one uninterrupted run. Probably ffprobe doesn't care where the input sits among its options, but I'll confirm that. The padding means no space is needed beside "-i" or before "-fps_mode". The comment about passthrough timing, the 2>&1 and 2>/dev/null redirections, and the `std::atoi` parse all stay as they are. The test that calls this should still see an empty error string and the same frame count for the recordings it already checks. The neighbouring test files only get similar readability tidying.